On the setup type page, picking "Custom" and pressing Next does not open the custom page; the installer goes by whatever setup type was set before the page ran. Next should follow the choice the user just made, so a custom install can be configured.

In StepState, case 3 hands step() the forward target before the page runs. It reads state.setupTypeNumber == kSetupCustom ? 4 : 5 at that point, yet it is the kSetupType page that sets setupTypeNumber. So the decision uses a stale value, and a choice made on the page takes effect only on a later pass, if at all. My fix is to call step() with 5 as the forward target. Only after it returns, and only when *pageState is 5 and the page is enabled, I switch to 4 for a custom setup. Back to 1 or 2 and a false return stay as before. I limit the switch to the enabled page because step() probably skips straight forward when kOptionSetupTypePage is off, and then nobody chose anything.

Tests need to drive the sequence, so RunPageSequence moves to protected next to EndProcess. A test should pin that choosing Custom and pressing Next reaches kCustom, that Typical reaches 5, and that Back from the setup page still works.